The write-to-sensor dialog can't be translated today. Its title and button labels are fixed Japanese text, and so is every line the write procedure, the backup safeguard and the group writer put in the log. That includes the warning shown after closing mid-write, which says the sensor holds a partly written set and tells you how to restore the backup. We want the whole write flow to be translatable, with the log and the closing warning readable in the user's language. These are exactly the messages someone needs to understand to recover a sensor.

Right now WriteProcedure builds its log lines from Japanese string literals scattered through its methods. Start reports the backup, or that none was kept. EndReadBack reports done, a read-back mismatch, or unverified. Close reports aborting and closing during read-back, and PartlyWrittenLine and RestoreHint build the recovery text around guard_.BackupPath(). WriteSafeguard, CheckReadBack and GroupWrite do the same with their own literals. The dialog hard-codes its title and buttons with QStringLiteral, and it shows the returned warning through QString::fromStdString, so it passes on whatever the core wrote.

The core runs below the UI layer and logs plain std::string through log_, so calling tr() there isn't an option. Instead I'll move every fixed phrase into one shared core header of named constants under write_log, and have all three core files include it. Each message keeps its exact current text. Where a message wraps a value, such as a backup path, a key list, a count or a group name, I split it into before and after pieces around the value. The core then emits the same bytes as today. On the UI side the dialog gets a translation context and the list of known pieces from that header. It runs the warning through a TranslatePieces helper from the UI language module, which probably swaps each known piece for its translation and leaves the paths and numbers alone. The title and buttons switch to tr(). A per-message format-string approach would be tidier for translators, but it would mean reworking every log_ call signature. Piece replacement fits the existing string concatenation.

One edge case is that pieces can overlap or contain each other. The backup prefix is reused with a suffix in WriteProcedure::Start. RestoreHint's two pieces sit inside the partly-written warning. The replacement probably needs longest-first matching, and that still needs a look. Values like file paths must pass through untouched. The write_log::kStopped piece is now shared between GroupWrite and EndReadBack, so both need to keep the same wording. The log view goes through AddLog, and I still need to check whether it translates lines too. The pieces list also has to stay complete as messages are added.

Tests should pin down that every core log line and the Close warning come out byte-for-byte identical to today's text, both with and without a backup path. They should also check that TranslatePieces, given a warning with a path, translates the fixed parts and keeps the path intact.